When I run stop from the console, the run flag is cleared, but the daemon only stops once the sleep it is in has ended. That sleep can be a minute of the confirmation wait, or hours before the next pass, and nothing tells me which. I cannot tell whether the stop is about to take effect or is hours away. I want the daemon to record, before each long sleep, when that sleep ends and what ends then. Stop and status can then say when a pending stop takes effect. The short idle poll should not produce such records.

Today the automation's handlers sleep directly on the injected clock through `clock_`, and nothing outside the process can see how long a sleep will last. The console can clear `automation:running`, but it cannot know whether the next check comes in 30 seconds or just before AOS. The store needs a record of the sleep's end and a short reason. That record goes in `tle_auto:sleep`, with `until` as an ISO 8601 UTC time and `reason` as text.

I could add a `set_sleep` call before every long sleep in every handler. That would scatter the logic and be easy to miss in a new handler. Every handler already sleeps through `clock_`, so instead I wrap the given clock in a `RecordingClock` and point `clock_` at it. Before a sleep longer than `RECORDED_SLEEP_MIN` (5.5 s), it writes `now + duration` and a reason. The reason comes from a context that `run_forever` sets before each tick: the reason for the current state, or the pause after a failed turn. A handler can also name a single sleep explicitly, as for the sleep before the next pass. With the threshold above the idle poll, the idle poll does not write to the store every few seconds. A Redis error during the write is only logged at debug level. The record is a courtesy, and the turn's own commands will report a broken store.

Edge cases matter. The record of an ended sleep is never removed, so the console must treat a past `until` as "when the current turn ends". It must also promise nothing when the daemon is idle or not connected. A named reason has to apply to one sleep only, so I swap it out on each call.

In the cycle test I pin down three things. First, each recorded `until` equals the fake clock's time once the sleep has advanced it. Second, the 5 s idle poll leaves no record, which the test's field read probably shows as "<absent>". Third, the reasons follow the run in order: one confirmation minute, the pre-pass sleep of AOS minus 5, 60 and 30 seconds, three 30 s in-pass reports, and then the 10 s sleep after completion, which falls back to the generic "end of the daemon's current sleep". The loop stops once `tle_auto:previous` exists.